The GCC-PHAT delay estimator does more work than it needs to on every block. Each correlation pass clears the whole cross spectrum before refilling only its lower bins. It also normalises every smoothed cross-spectrum bin to unit magnitude one bin at a time. Both sit on the per-block path, and the normalisation runs over every bin. Please make this step cheaper on x86 builds that have SSE2, and keep the estimator's output bit-for-bit identical to today's: the same weighted spectrum, the same correlation and the same chosen delay, including when a bin's magnitude is zero, tiny or NaN.

GccCorrelate transforms the far and near windows and calls GccZeroSpectrum on h->cross. It then fills h->cross with the conjugate product only up to h->bin_limit and blends it into h->smoothed_cross across all kGccBins. Next it divides each smoothed bin by max(|S[k]|, kGccMagnitudeFloor) in a scalar loop before the inverse FFT. The clear exists only to keep the bins from bin_limit upward at zero. RuvoMath_ComplexMultiplyConj writes nothing past bin_limit and nothing else in this function writes h->cross, so those bins can only change if some other code writes them. If creation zero-fills the cross spectrum and bin_limit is fixed for the handle's lifetime, the per-call clear does no work. I still need to confirm both points in the creation code before I drop the call and leave a comment saying why.

For the phase transform I want a small GccPhaseTransform helper that takes the two input and two output arrays. Under __SSE2__ it handles four bins per step with unaligned loads and stores. A scalar loop identical to today's handles the remainder, so kGccBins need not be a multiple of four. I am choosing raw intrinsics over widening RuvoMath_ComplexBlend or adding a general vector routine because this normalisation is specific to PHAT. The scalar tail also covers builds without SSE2, where the behaviour does not change.

The hard requirement is bit-exactness. _mm_sqrt_ps, _mm_div_ps, _mm_mul_ps and _mm_add_ps are correctly rounded single-precision operations, just like sqrtf, division, multiply and add on scalar floats. Computing 1/max and then multiplying gives the same per-lane sequence as the scalar code. One risk is that the compiler might contract sr*sr + si*si into an FMA in the scalar tail. I should check the build flags so the two paths cannot drift apart.

The floor comparison needs care with NaN. In the scalar code, magnitude > floor is false for NaN, so the floor is used. _mm_max_ps(a, b) returns its second operand when either input is NaN, so with the magnitude first and the floor second it also picks the floor. The argument order therefore has to stay as it is. When the magnitude equals the floor, both paths produce the same value. An infinite component gives a scale of zero and then inf times zero, and both paths produce the same NaN there.

A test should feed the helper hand-built arrays holding zeros, values just below and above the floor, NaNs, infinities and denormals. It should use a length that leaves a scalar tail and compare the result bit-for-bit against the plain scalar formula. A second test should run the estimator over many blocks and check that the bins of the cross spectrum from bin_limit upward are still zero after each call.